Several test sources no longer match the project's formatting style. The device line-search test, the parameter lists for the line and reply-fault suites, and similar spots in the main-form, gateway and config-restore tests are wrapped and aligned by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated work and probably trips any format check. I want these files to match the formatter's output exactly. No test should change what it checks, and no test should be renamed.

In this file the `FindsTheDevice` test builds `TKtrDevice` with each argument on its own line after a broken open parenthesis. The logging lambda is indented under that. The expected-log `EXPECT_EQ` keeps `log` on the same line as the vector literal. The `SearchLine` values for `LineSearch` include one entry, "At1200BaudThroughAnEchoingLine", that runs past the line limit. The `ReplyFault` list puts each fault on its own line even where the formatter would pack two short ones together, such as "Short" with "Long" and "Echo" with "Noise". None of this affects behaviour. It is layout only, and it differs from what the formatter emits.

The other test files have the same problem: hand-wrapped `QStringList` and `std::vector` expectations, a lambda argument to `INSTANTIATE_TEST_SUITE_P`, trailing comments that are not aligned, and an over-long `for` line. I can either relax the formatter configuration to accept the hand layout or reformat the files to match it. The formatter's choices are consistent across every one of these spots, so I will treat its output as the standard and run it over the affected files rather than tune the config for a few places. The result is some lines that look a little odd. `SearchLine{` ends one line and its fields continue on the next, and the `ReplyFault` list packs some pairs onto one line while leaving others alone. I will accept that instead of adding format-off markers.

Edge cases to watch are string literals and comments. The formatter may rewrap the adjacent string pieces in the long log messages, for example "port has another name (ktr-cli ports lists them)" and "(1-65535)", but that would not change the expected text, because adjacent literals are joined into one string. The "Faults of the line" comment inside the `ReplyFault` list has to stay in front of the entries it describes. The trailing comments in the config-restore test only move in their alignment column.

No new test is needed. The point to pin down is that nothing changes in meaning. Every parameterised test keeps its generated name, since the name lambdas and the name strings change only in layout, and every expected log keeps the same strings in the same order. Running the suites before and after should list the same test names and give the same results. After this, running the formatter over these files should leave them unchanged.